The mapping from a twelve-key workout pattern number to its modulation degree table lives only inside QRVTwelveKeyWorkout::degreesIndexes. Other code that needs the same lookup would have to copy that switch. The lookup should sit beside the tables in KStoredMaster so that every caller resolves patterns the same way.

QRVTwelveKeyWorkout::degreesIndexes holds a switch over the pattern number. It returns the half-steps-up table for 1, half-steps-down for 2, major thirds for 3, minor thirds for 4, and modulationByP5DegreesIndexes for anything else. The tables themselves are static constexpr arrays on KStoredMaster, but the knowledge of which number selects which table is kept in the workout class. I'm moving that switch into KStoredMaster as a static constexpr function that returns a const reference to the chosen array. I'm also adding a comment that documents the numbering, including the fact that any other value falls back to the P5 table.

The workout's degreesIndexes keeps its signature and simply forwards, so its callers don't change. Returning a reference to a static constexpr member is fine, because nothing is copied and the lifetime is static. The default branch has to stay exactly as it is, so that 0 and out-of-range values like negative numbers or 5 still give the P5 table. A test should check that each of 1 to 4 returns its own table, and that 0 and an out-of-range value both return modulationByP5DegreesIndexes.